The grouping-choice code keeps its own hard-coded string-table indices for labels such as flag and field patterns, executed, blocked, recurring and date names, row captions and picture IDs. Some of these come from CommonTexts and some are bare numbers. These indices should be defined in one shared place, so other code can reuse them and they cannot drift apart.

Right now an anonymous namespace at the top of the file declares constexpr ints for every text index the grouping builders pass to AStrings through MakeChoice and friends. There are patterns 45 and 46; names for executed, blocked (49), recurring (50), date, date-time (57) and budget date (58); rows 51 through 56; a not-specified row; and pictures 164 to 166. A few alias UtilityClasses::Strings::CommonText values. The rest are magic numbers that only this file knows about, which invites duplication and mismatches whenever another module needs the same captions.

I'll move these constants into a GroupingText namespace declared in a shared header. In this file I'll drop the local definitions and the core/CommonTexts.h include, and pull the names in with a using-directive, so the existing uses inside the file keep compiling unchanged. The header has to be included through one of the remaining includes, probably analysis/Filters.h, and that needs checking. I'd rather keep the names identical than rename every use here. A test should confirm that each grouping choice still gets the same label and picture it had before.